The pairs sweep's report table still pairs the truth with the unit's reading in most columns, but not in the second column: there it shows only one value. Rows also end at the CPU time. Each row should show the unit's value next to the truth in that column too. Each row should also carry one more column after the CPU time, so that a mismatch on any field can be read straight from the table.

The test counts the table rows in the sweep output with a strict regex. Today that regex expects a second column of bare uppercase letters and dashes. It then expects the pair column with the unit's values in parentheses, four truth/unit number cells, a free-text cell, a cycle time with one decimal and an integer CPU time, and the row ends there. Once the sweep prints the unit's reading beside the truth in the second column and appends another cell, no row will match. The row count will probably drop to zero and the test will fail, so the pattern has to follow the new layout.

I keep the regex tight rather than loosening it to accept any text between bars, so the test keeps pinning the column order and the side-by-side pattern. The unit's value in the second column takes the same character set already used for the unit's pair values, so a dash or question mark is accepted when the unit reports nothing usable. The new final cell allows letters, digits, commas, spaces and dashes, so an empty case printed as a dash still matches. The sweep's table writer needs the matching change, and its header and separator probably need a look as well.